Two benchmark programs each carry their own near-identical routine that reads a memory figure from /proc/self/status. One reads VmRSS and the other reads VmHWM. The parsing is duplicated, so a fix or change to one copy can easily miss the other. The bench code should share a single way to read these status fields, and the benchmark output should stay as it is.

Right now the memory bench has a `residentKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a number, or 0 if anything fails. The session child has `peakResidentKiB()`, which is the same code except that it looks for "VmHWM:". The only difference between them is the field name. So I want one helper, `statusKiB(field)`, declared in a shared bench header, and both files will include it. The memory growth check will call it with "VmRSS" at announcement 10 and again at the end. The session child will call it with "VmHWM" for peak_rss_kib.

The helper has to keep the current behaviour: return 0 when the file can't be opened or the field is missing, and match the full "Name:" prefix so that one field name can't match another that merely starts with the same text. If the helper's source is a separate unit, the build setup probably needs to list it, which I still need to check. A small test should feed sample status text to the parser and check that a present field parses, a missing field gives 0, and a name that is only a prefix of another field doesn't match.